The channel step decides at build time whether to use its four-channels-at-once vector form or the portable one. Once the vector form is compiled in, it is always used. The line parsers now pick their form while the program runs, so the channel step no longer follows the same choice. When the portable form is chosen, for example to compare results or on a processor that should not take the wider path, the step still uses the vector code. The step should follow the same chosen form as the parsers and give identical results either way.

Today the header pulls in model/byte_tricks.h to learn whether ZFS_VECTOR_BYTE_TRICKS is defined. StepChannels then calls channel_step::Vector whenever that macro is set and channel_step::Portable otherwise, so the choice is fixed for the whole build. The parsing files are moving to model/parse_forms.h, where the build says which forms it holds (ZFS_SSE2_FORMS, ZFS_AVX512_FORMS) and the form actually used is picked while the program runs. The channel step should join that scheme rather than keep its own build switch, so one choice governs everything.

I'll include parse_forms.h instead of byte_tricks.h and rename Vector to Sse2, since it is the SSE2 form among several and no longer "the" vector one. StepChannels will ask for the active form. Anything other than ParseForm::kPortable takes the SSE2 step, because there is no wider channel step and the AVX512 form can use the SSE2 one. Testing for "not portable" rather than "equals SSE2" covers that case. When ZFS_SSE2_FORMS is not defined, the branch drops out and Portable is the only path. Checking the form on every call should cost little, since it happens once per minute step rather than per byte, but it is worth a look. The source file has to follow the rename. It probably also needs its own include of emmintrin.h now that byte_tricks.h no longer reaches it through this header. I'll rewrite the opening comment to describe the step as two of the parse forms.

Tests should keep comparing Portable and Sse2 on the same counts, including runs that end long enough for sleep. If the tests can set the active form, they should also check that StepChannels gives the same steps and ended runs under each form.